The code is layered backwards. Core and port code reach into the natives and ports directories for basic helpers: the file-path resolution, the OS interface, base64, and the test for whether an object is a port. The native table also hard-codes every group of natives. The core layer should stand on its own, so that lower layers never depend on higher ones and start-up chooses which native groups to register.

At present this port source includes natives/filepath.h. It also defines kPortStandardFields, the list of 45 standard field names, along with is_port_context and is_port_object, which look up `__port` and check for a logic true. Their declarations sit in the ports header. Anything in core that needs to recognize a port object has to pull in the ports layer. The same kind of upward reference happens with ports/os.h and natives/encode.h. The native table has its own fixed kGroups array, which names all sixteen group symbols directly.

I am moving these pieces down into core. The filepath include becomes core/filepath.h. The field table and the two predicates leave this file, and the ports header includes core/port_object.h, which probably declares them under the same names, so existing callers such as port_handle still compile. I am not leaving forwarding wrappers behind, because a duplicate definition would break linking. The native table becomes default-constructed and is filled by native_table_init with the groups that run_boot hands over before ffi_init. This means find has to answer -1 when the table is empty. A test should check three things: a lookup before initialization returns -1, port objects are still recognized, and natives resolve by name after boot.